When the regcode folder can't be read, or the AIG regcodes XML fails to load, the log line carries a "==> " marker prefix. These failures should be logged as plain lines, like the other messages, so they read consistently and stop standing out as special.

Today gf_readRegcodeFiles catches any std::exception while reading the folder and reports it through gf_logMarked. gf_readAigRegcodesXml does the same when gf_loadXmlFile fails. From the existing test, the marked variant prepends "==> " to the message. The success path in gf_readRegcodeFiles already uses plain gf_log for the record count. I only want to change how these two failure messages are emitted. Their wording and the false return values stay as they are.

The fix is to call gf_log instead of gf_logMarked at both sites. I won't strip the prefix inside gf_logMarked itself, because other callers may still want the marker, and that needs a look before anyone touches it. The existing missing-folder test has to change. It should assert that the line starts with "Error reading regcode files in my_regcodes, what: " and has no marker. It should also call gf_readAigRegcodesXml with the XML absent and check that exactly two lines are logged. The second line should start with "Failed to load " and mention AIG-regcodes.xml.